Opening the basket page with covered totals enabled takes two separate round trips to the database: one to read the basket and its totals, then one for the covered totals. It should be a single trip to the server, and it must return exactly what the two reads return today, empty baskets included.

Today SepetSayfasi::sepetAc calls sepetGetir, and then calls karsilanabilirTutar only when karsilanabilirDe is set and the basket has rows. That makes two calls to the server. I want one batch that does four things in order. It declares the output variables, runs ap_Sepet with them as OUTPUT, selects them back as a row, and then runs ap_SepetKarsilanabilirTutar. ap_Sepet gets its own bind names (S_…) so that kapsamBagla can still bind the covered-totals parameters the same way karsilanabilirTutar binds them. The results come back from openAll.

If a server returns anything other than three result sets, or an empty totals row, I fall back to the two separate calls. As before, the fallback asks for the covered totals only when the basket has rows. When the basket is empty, the totals stay at their defaults. The header needs the new declaration. The test should check, for every scope including an empty one, that the batch makes exactly one trace entry and matches the separate reads for rows, totals and covered totals.